The logic that finds the running executable's folder through /proc/self/exe is copied into the demo program's main file and into the module loader. I want a single shared copy so the two callers cannot drift apart and later callers can reuse it.

Right now the demo's main file has its own file-local executableFolder. It reads the /proc/self/exe link into a PATH_MAX buffer and falls back to "." when the read fails or no slash is found. Otherwise it returns everything before the last slash. The module loader has a nearly identical private copy in an anonymous namespace, which it uses to find module files next to the binary. Keeping two copies in step is the only problem here, since the behaviour is identical.

I'll move the function into the io::detail paths code beside defaultAppdataPath and appdataName, and declare it in that header. That file then needs <climits> for PATH_MAX. Both callers switch to io::detail::executableFolder(). The module loader includes io/detail/paths.h. The demo's main file probably already includes that header for other helpers, but I should confirm. The "." fallback and the slash handling must stay as they are. A test could check that the result is a non-empty folder that contains the test binary.